Today a zone style or unit-system ordinal that this side does not name makes the whole zone or speed/area/height property fail to load. An older build dropping a record just because a newer peer added a style or unit is wrong. Such records should load, keep the low 8 bits of what the peer sent, and write that value back unchanged on save.

Right now TAnalyticsZoneStyle and TAnalyticsObjectPropertyUnitSystem are plain FC_ENUMs. Their loaders go through ReadLowByteOrdinal. That helper masks the Integer to 8 bits, checks it with keycodec::EnumOrdinalValid, and throws EInvalidParamType for anything unnamed, so Guarded turns the whole LoadParams into a failure. Other enumerations are moving to one byte of storage that keeps whatever low 8 bits arrive. For that to hold here, these two enumerations need an 8-bit underlying type too, and I declare them with FC_ENUM_OF(..., uint8_t, ...). I'm not keeping the validity check with a fallback to a default. That would silently lose the peer's value, and the goal is that a save writes back exactly what was held.

ReadLowBits<T> reads the Integer. For an enum it goes through EnumFromInteger, and for a uint8_t status it uses a plain cast. That truncation only matches the old mask because the underlying type is uint8_t, so this header has to use FC_ENUM_OF. EnumToString gives empty text for an unnamed value. Any switch over these enumerations probably needs a look for an unnamed case.

A test should load a zone with ZoneStyle 7 and expect success and 7 stored. A second case sends 0x103, expects 3, and checks that saving emits 3. A speed property with an unnamed UnitSystem should also load.